If the window layout fails to load, or an event handler lets a C++ exception escape the run loop, the patch utility aborts with no useful output. It should report what went wrong on stderr, still shut down cleanly, and exit with a nonzero status.

Right now main calls StartApplication and then Application->Run with nothing around them. A std::exception thrown from either one, probably a layout load failure or a handler fault that escapes the loop, goes straight out of main. That ends in std::terminate, so the user gets an abort and no message. ShutDownApplication, clearing environment.Platform and platform::Backend::Uninstall never run. It also means main always returns 0 on the paths that do finish.

I'll wrap just those two calls in a try block and catch const std::exception&. The handler prints "emrpatch: " plus what() to stderr and sets a status of 1. The teardown stays after the try block, so it runs on both the success and the failure path, and main returns that status. I'm not catching everything with catch (...), because an unknown exception gives me nothing useful to print. Each handler still deals with its own recoverable faults, and this catch is only the outer net.

Before relying on this, I need to check that ShutDownApplication is safe to call when StartApplication failed partway through. A test should cover three cases: a missing layout produces the message and exit code 1, a handler that throws does the same, and a normal quit still returns 0.